The include block at the top of this file has drifted: some headers look unused and the order is inconsistent. The comment on the digit index's per-slot bookkeeping also understates how that hash is used and what it can miss. Both should be tidied so readers aren't misled.

The file pulls in stdlib.h and functional, and I believe nothing here needs them any more. Before dropping them I still need to confirm that nothing in the file calls malloc, free, qsort or the like, and that nothing uses std::function or standard functors. A clean build is the real check. bitset sits out of alphabetical order among the standard headers, and keltrace/keltrace.h sits ahead of entry_slots.hpp among the local ones. I want both groups sorted so later additions land in an obvious place.

In Digits, the comment on filedHash and filedCount only says what they hold. It does not say that the hash lets an entry whose numbers are unchanged skip refiling. It also does not say that a changed set of numbers that happens to keep the same 64-bit hash would not be refiled. I'll spell out both in the comment so anyone reasoning about stale postings sees the gap. Whether that gap needs a stronger check is a separate question from this cleanup. Nothing here alters behaviour, so no new test is needed beyond the existing suite still building and passing.